When a replacement cannot leave its text in the work file, the new file it made can stay behind under its temporary name in the folder, and the user is never told. The run should remove that file when the text is not being kept, and if the file cannot be removed, report its name so the user can find it. Also, when a folder stands under the work file's name, the run reports a CreateFileW failure that never happened; it should report the real cause.

Today `NovySoubor` does its whole cleanup in its destructor. If the handle was kept or marked, it calls `CloseHandle`; otherwise it calls `zahod(h, jmeno)`. So the new file goes only when its holder goes, and nobody checks whether its name really went. The caller cannot close it early or learn whether a name remains. I'm moving that body into `zavri()`, which the destructor calls. `zavri()` sets `h` to null afterwards, so a second call does nothing. Then `PracovniSoubor::odstran` can close the file on demand. It asks `GetFileAttributesW` whether the name is still there. If it is, it converts the part after the last backslash to UTF-8 into the caller's buffer, which is probably `Ulozeni::docasne`, for the new `Misto::docasne` report. If no file was ever created, it returns true straight away. If the conversion fails, for example because the buffer is too small, I leave an empty string and still return false, so the caller still knows that a name stays.

In `zapis`, a directory under the work file's name currently fakes `{"CreateFileW", ERROR_ALREADY_EXISTS}`, but no call ever failed. I'll return a step of "a work file" with code 0 instead, so the message names the real obstacle without inventing a system error. The message rendering, and the common code that decides when to call `odstran`, still need a look on both systems.

Tests should pin down three things: a failed run leaves no temporary file behind; a name that cannot be removed is reported by its base name; and the directory case is reported without a CreateFileW error.